The viewer has no slideshow, and a comment in the drop handler already expects one to exist. Users want to start a timed show that steps through the images of the folder. Dropping a file, or quitting the program, should end the show. When it ends, the user's own enlarge, full-screen, random and sort settings should be restored, so that the show never leaves those settings changed in the settings file or in the saved window placement.

Right now the main window builds its cursor-hiding timer in the constructor and then loads the options. The drop handler opens only the first dropped file, and its comment promises that a slideshow will stop at that point. SaveAtExit stops the delete-cursor and mouse-checker timers before it stores the placement and the last file. The slideshow itself lives in a separate source file. Its start switches enlarge, full screen, random and sort order to show-friendly values and keeps the user's values in saved fields, with a flag recording that it replaced them. This file only has to hook it in: call InitSlideShow next to the other timer setup, and call StopSlideShow in the two places where a show has to end.

The stop in SaveAtExit has to come before anything is written. Otherwise the settings file would keep the show's enlarge and order values, and the window placement saved would be the full-screen geometry instead of the real window. Dropping a file is a deliberate choice of a new picture, so the show should stop before OpenPath runs. StopSlideShow probably does nothing when no show is running, because the flag guards the restore. Tests should check that after a drop or a SaveAtExit the timer is no longer active and the user's original options and placement are back.